The updater's download messages are confusing in the end-to-end flow. When the server does not have a file, the user gets the "not found" message and then a second, redundant "Download Error" box. When a server is dead, the message does not say why the connection failed. An update that downloads but cannot be written into the program folder needs a clear account: which entry failed, and a promise that nothing of it was installed. The update must also stay unrecorded and listed so it can be retried. The end-to-end test against a real local web server should pin all of this down.

This test runs python3's http.server on 127.0.0.1 over a settings folder, two catalogues and the archives, then drives frmTest the way a user would. Right now the missing-file case expects two messages. The first is "The file … gone.zip was not found!" and the second carries the caption "Download Error". The dead-server case expects two messages, and the first has the caption "Cannot Establish Connection". No case covers an archive that arrives whole but cannot be installed.

The double message on a 404 is noise, because the first message already says what happened and the box after it adds nothing. For the dead server, "Cannot Establish Connection" hides the real reason, which is that the connection was refused. The DownloadForm unit test now expects "Error: Connection refused occurred." with the caption "Error Downloading File" when nobody is listening. The end-to-end flow should show the same text, followed by the form-level "Download Error" caption. For the install failure, what matters most is that a half-written install never happens. Either every file of the update lands, or none does and the catalogue entry is left alone.

To force the install to fail I create a directory at mainFolder/Cheats/Psx/Crash.txt, where one of the archive's entries wants to write a file. This is more portable than stripping permissions, which behaves differently across platforms and is ignored when tests run as root. It also hits exactly one named entry, so the message can name it. I expect two messages. The first is the per-entry "Error: writing file Psx/Crash.txt". The second has the caption "Install Error" and says the update "Psx Pack" was downloaded but not installed, that 1 entry could not be written (Psx/Crash.txt), and that it stays in the list with nothing of it installed. The count and the path in that text have to come from the installer's real failure list, not from fixed text.

The edge cases sit around atomicity and state. The other file of the same archive, "Spyro é.txt" under Cheats/Psx, must not exist afterwards. That proves the installer does not write the files that would succeed while skipping the one that fails. Its non-ASCII name also keeps the path encoding honest. current.ini must have no "Psx Pack" value under "Cheat Files", and the list must still read "Psx Pack", "Gone". After this step I remove the blocking directory so the successful download that follows still installs into the same folder. That shows a failed install leaves nothing behind that would break a retry. I select row 0 explicitly, because the previous step left row 1 selected.

Outside this test, the form and frmTest need to stop stacking a generic error on the 404 path. The engine's transport error text needs to reach the user, which the new errorText on DownloadEngine probably provides. The installer needs to stage the whole archive before committing and report each entry that fails, and frmTest has to build the "Install Error" summary from that report. The include order and brace style in this file move to the project's formatter style with no change in behaviour.

The test should pin down the exact message counts in each scenario, the full texts and captions, the absent sibling file, the empty record in current.ini, and the unchanged list. Together these catch a duplicate box, a partial install, and an update that gets recorded or dropped from the list when it should not be.